The SIMD span path for colour transforms handles only tables with three outputs. A display link that also carries an overlay's analysis needs a fourth output per node, and it should get the same fast span path instead of falling back to slower code.

The V4 helper in this file reads 16-bit table values per lane. gather fetches one 32-bit word per lane, and the three-output gather splits a node's channels into two vectors. It fills a from the index and b from the index plus one shifted right by 16, which leaves the third channel alone in b's low half. With four outputs the node is two full words. So I want a gather4 that loads channels 0 and 1 from the index and channels 2 and 3 from the index plus two, with no shift. That fits the packing better than calling the three-output gather twice or unpacking lane by lane.

The SpanKernels table needs tetra3x4, tetra4x4, interp3x4 and interp4x4 entries. The kernels for each instruction set need a fourth output plane, and the interpolation arithmetic needs a look so it handles the fourth channel. A test should check that the SIMD kernels match a scalar reference on all four planes, including grid-corner indices at the end of the table.